Scans run far slower under Wine than on Windows. The worker checks for a pause at every entry it visits, and even when nobody has paused it, each check makes a round trip to Wine's server. A large folder tree pays that cost once per entry. When no pause is pending, the worker should pass its pause point at almost no cost. Pause, resume and stop must still take effect as they do today.

Right now `WaitWhilePaused` calls `WaitForSingleObject` on `g_hPauseEvent` whenever the event exists, whether or not a pause was asked for. On Windows a wait on a signalled event is cheap. Under Wine every such wait goes to the server, so a scan that is not paused still pays one round trip per entry. Polling the event with a zero timeout would not help, because that is still a wait. Replacing the event with a condition variable or a similar primitive would change how pause, resume, stop and reset all interact. That is more than this needs. My plan is to keep the event and put a process-local atomic flag in front of it. The worker only waits when the flag says this program last reset the event.

Ordering is the delicate part. `PauseWorker` sets the flag before `ResetEvent`. A worker that sees the flag then either passes once through the still-set event or blocks on the reset one. Either way it stops by the next entry. `ResumeWorker`, `RequestStop` and `ResetProgress` clear the flag after `SetEvent`. A worker that read the flag as true just before it was cleared therefore waits on an event that is already set, and is not stranded. Stop while paused must still release the worker, and `WaitWhilePaused` must then return false. Tests should pin down four things: pause holds the worker, resume releases it, stop releases a paused worker with false, and a run that is never paused does not wait on the event. I assume pause and resume are called from one thread, but that is probably worth confirming.